When a nutrition backup from the handheld arrives cut short, the last record simply stops, and the fields it lacks are read as 0 grams. That fills the feedback screen's boxes with zeros the trainee never typed. A negative figure such as "-3" is also rounded and taken as an amount. Both should be refused in the same way as an entry that is no number. The message should name the meal and nutrient involved, and no box on the feedback screen should change. A damaged transfer or a typo must never quietly overwrite real entries.

Today HandheldGrams reads a blank entry as 0, refuses text that is no number, and rounds any other number half up. That is why "-3" comes out as -2 and gets written as grams. The training import already counts the non-Null fields of each record in incompleteRecord to spot a short record. The component leaves Null only in the fields after the last value of a record that ends early. An entry the user left empty holds a blank, not a Null. The nutrition path makes no such distinction, so a missing field is treated like a blank one and becomes 0.

I move the field count into a small helper, heldFields, so the training and nutrition imports share it. When a nutrition record holds fewer fields than the file has, I refuse it. The message should say that the file is cut short, how many of its fields the record holds, and the first meal and nutrient it lacks, for example "lacks the fat of meal 2 (F2in)". I prefer this to tightening the blank check because a blank really does mean nothing eaten and must still read as 0. Only Null marks a cut. For negatives, I make HandheldGrams return nothing for any number below 0 before rounding, so "-0.5" cannot round to 0 and slip through. "-0" still reads as 0. The existing refusal text then covers negatives without any new wording.

The unit tests in the sheets module change with this. The old "-3" → -2 case becomes nullopt, negatives are refused by name, and a refused import should leave its meals empty. That also needs a PrintTo for HandheldMealGrams so failures print readably.

At the screen level I want one test that writes a real backup and trims bytes off its end. Trimming 70 bytes leaves 3 of 26 fields and lacks C1in. Trimming the nineteen trailing "20" values plus their ends leaves 7 fields and lacks F2in. A third case writes "-5" into C2in. After each transfer, the last message must start with the expected text. Every P, C and F box across the eight meals must match what it held before, including a 33 I type in beforehand, so nothing is cleared or zeroed. The import table should still exist afterwards, as it does for the existing no-number case.